The recommender still takes its battle figures and the behaviour grade as loose string-keyed maps, plus a first argument that the recommender tests always leave empty. Elsewhere, the metrics calculator and the behaviour analyzer now pass typed battle metrics and a typed grade. The recommender should accept those typed values directly. Its tests should express the same scenarios through them, so that a misspelt key, a wrong class tag or an unknown grade text can no longer slip through silently. The remarks produced for each scenario must stay exactly as they are today.

Today the recommender tests build each battle as a QVariantMap keyed by result names such as totalDamageDealt, damageBlockedByArmor and vehicleType. They wrap the grade in a one-entry map under performanceGrade and call generateRecommendations with an empty first argument, the metrics map and that grade map. Every figure is looked up by string inside the recommender, and the vehicle class is compared as text. That is why there is a row checking that "HeavyTank" is treated as heavy. Now that the calculator returns typed battle metrics and grades are an enum, the recommender should take a BattleMetrics and a BehaviorAssessment, and the empty first argument goes away.

In the tests, I want to keep the data tables as readable maps of named figures. Rewriting every row as a hand-filled struct would bury the scenarios in assignments. So I'll add a small local converter that turns a figure map into BattleMetrics. It reads each number with toDouble, so figures that aren't given stay 0. It maps the vehicle class from its tag through vehicleClassFromTag, falling back to VehicleClass::Unknown. A second helper turns the Ukrainian grade words into an assessment via gradeFromText. This keeps the rules() table untouched apart from the class rows, and dataErrorGradeGivesOnlyItsRemark keeps reading naturally with the data-error wording.

The class rows need thought. Case-insensitivity was a property of string comparison inside the recommender. Once the class arrives as an enum, that concern moves to whatever parses the tag, and whether vehicleClassFromTag ignores case still needs a look. I won't keep a recommender test for it. Instead I'll use the canonical "heavyTank" tag in both A1 rows and rename the second to say what it really checks: blocked just below damage (899 against 900) fires A1, while blocked equal to damage does not.

The grade side changes similarly. In generalRemarks the column becomes a PerformanceGrade rather than a map, so rows name Reference, VeryGood, Good, Decent and Average directly. The "unknown grade" row, a lowercase "хороший", cannot be expressed any more, because an enum has no unknown spelling. Also, gradeFromText(...).value() would fail on it rather than fall back. I'll replace that row with BelowAverage, which should still give the standard remark. The "empty maps" row becomes an empty battle with Terrible, still expecting the standard remark. In rules() the grade strings go through gradeFromText. Every word used there, including "Неможливо визначити (помилка даних)", must be one gradeFromText recognises, or the test will abort at value().

The tests should pin down the same outcomes as before. Each rule fires on its threshold and not below it. A3 takes precedence over A1. Excellent and worthy remarks apply to the right grades. Lower grades fall back to the standard remark. A data-error grade yields only its own remark, even when the figures would fire S1, A3 and T3. A battle with no figures at all must still produce exactly one remark.

Beyond this file, the recommender's header and implementation change signature. The behaviour analyzer, which probably calls the recommender, has to pass its typed metrics and assessment through. Its tests, along with the metrics calculator tests, are being moved to BattleMetrics at the same time. PerformanceGrade has to be usable as a QTest column type, so it probably needs to be registered as a metatype if it isn't already.